The planned CLI export walks every security a quote folder's MASTER, EMASTER or XMASTER lists and writes all of their records as one CSV. It has to get each file's columns and record count right. Today that rests on assumptions. EMASTER and XMASTER entries describe their columns with a field-bit byte that nothing turns into a column map. A price file's header count is trusted even when it promises more records than the file holds, or has wrapped past 65,535. F<n>.DOP files with DOS end-of-file marks and blank lines also need to be pinned down. Reading must follow the file.

Today the price-file code takes columns from the F<n>.DOP lines or guesses them from record length. For 20-byte records it peeks at the first data record to decide between an open column and a volume column. The DOP reader uses fgets in pieces of 299 characters and skips anything not starting with a quote. That probably already ignores blank lines. I want a test fixing that text after a 0x1A mark is never read as a column: the "OI" after the mark must stay unmapped, and CLOSE must keep 3 as its second number. I'm reworking where these helpers live, so the test keeps that behaviour from shifting.

EMASTER and XMASTER entries carry a field-bit byte, so columns can come from the index itself. A new ColumnsFromFieldBits fills the eight-slot map in storage order. 0x7F is date, open, high, low, close, volume and open interest, with time unmapped. 0xFF adds time in second place. 0x3F drops open interest. 0x0F is the four-field form of date, high, low and close, with no open. 0xBF is time plus the six-field set. A byte without the date bit, such as 0x7E, returns kStatusBadColumns rather than a map with no date. Deriving this from the bits is better than going back to the record-length guess, which cannot tell these layouts apart.

The record count needs the same treatment, so LastRecordNumber weighs the header value against what the file really holds. When the header claims more than the file has (5000 against 11), the file wins. When the header is 0 and names no record, the answer is 1. A smaller header, such as 7 with bytes trailing, is believed. The header is only 16 bits wide, so a file of 70,001 records stores 4465; when the header equals the file's count modulo 65,536, the file count stands. The test pins 4464 against 70001 to confirm a near miss is still taken at face value. The test helpers also gain EMASTER and XMASTER builders, and the export command uses both functions.